The Tips and Tricks pane in the main window's left bar does not work well with a screen reader or the keyboard. Its links are not separate Tab stops that announce themselves as links. Each tip that has a web address should be its own link the user can Tab to and open, with its description read along with it. A tip with no address should show its title alone, with no link and no Tab stop.

Right now sbTipsAndTricks is a QTextBrowser filled with rich text, and it opens clicked anchors through anchorClicked into m_deps.openWithShell. The whole browser is one focus stop. A screen reader moving by Tab lands on a document, not on each link, so the page around the links is the stop instead of the links themselves. I could try tuning the browser's keyboard link navigation, but the simpler route is real widgets. I make sbTipsAndTricks a QScrollArea with no focus of its own, and add a ShowTips(entries) member that builds the page anew each time. A tip with a Target becomes a DialogLinkLabel with its Hint as tooltip and its Description as accessible description. A tip without one becomes a bold plain label. The description goes below the title in both cases.

Links created after the window is built would land at the end of the tab order. So they need to be placed where the scroll area stands, between Help and Sort Drafts. LoadTips has to go through ShowTips, and tests that read toPlainText or toHtml must read the labels instead. A test should walk Tab and Shift+Tab round the window and check the spoken name of each stop. It should also confirm that a tip with no address is not a stop.